When a large-image cut is stopped or fails partway, it can leave some of a source's slices, world files and pyramid markers in place while others are missing. A source's files should take their places together or not at all. A stopped or failed cut should also be undoable, so no half-placed tree is left behind.

Today RebuildAndPlaceSlices takes the grid, the names and the world file and writes into the folder directly. Nothing outside it decides when its files become visible, or whether they should be taken back. The cutter is moving to a run-wide Publication that places files and can later finish or roll back. That means RebuildAndPlaceSlices needs the publication passed in, so whatever it would place goes through the same run. The alternative is for it to stage and rename files on its own, which would put it outside the run's all-or-nothing accounting. The band cutter already passes its publication through when no world path exists.

In this test the failures still come back before anything is placed. A single Publication can be shared across both calls, the missing slices and the unknown "BMPX" format. The test should still pin three things: a failure for each missing slice, the first reported with its target name, the unknown format gives exactly one failure naming it, and the folder holds no files afterwards.